Three places that save a numbered file to the work folder each build their own German message for the three outcomes: no new file could be made, the file could not be written, or it was saved. These are the worksheet PDF, the child report PDF and the overview CSV export. The wording is copied and can drift apart. The user should get the same wording everywhere, with only the subject and file type differing.

In WorksheetMaker::make, after numberedfile::writeNew returns, a switch on pdf.result does two things. It sets allWell to false for NotCreated and NotWritten. It also builds the prompt: "Im Arbeitsordner ließ sich keine neue PDF-Datei anlegen." for NotCreated, the "konnte nicht gespeichert werden" line plus the native path and pdf.error for NotWritten, or "ist als PDF-Datei gespeichert:" plus the path. Every branch ends in CR. The child report and the CSV export repeat the same switch with a different subject and extension. I will put the wording on NewFile as report(subject, extension), together with a written() predicate. I choose this over a free helper in each caller because the result, path and error already live in NewFile. The worksheet then takes its prompt from report("Das Arbeitsblatt", "PDF") and allWell from written(), and the printing step after it is left as it is.

The switch in report covers every enum value, and its Written case breaks to the final return after it, which builds the saved message. Tests should pin down the exact text of all three cases. That includes the extension being substituted into both the NotCreated and Written messages, the native-separator path, the error text appearing only for NotWritten, and the trailing CR.